Windows and the taskbar show a generic placeholder instead of the program's own icon. On Wayland the desktop cannot link the running program to its installed menu entry, so it gets no proper icon or name. Windows should carry the Noctaris icon at every size it is drawn in, and the running app should match its desktop entry.

Today setUpApplication installs translators and sets the P Gothic font, but it never gives the application a window icon or a desktop file name. So every window falls back to the platform's default icon. On Wayland the compositor matches a client to its .desktop entry by app id rather than by window properties, which is why the desktop file name matters there. I want to set the icon once, application-wide, rather than per window. That way the main window and any dialogs inherit it. The desktop file name becomes io.github.noctaris.Noctaris, the installed entry's id without the .desktop suffix.

I'll build the QIcon from separate PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels in the resource file, under :/icons/<size>/noctaris.png. That way each context uses a hand-drawn size instead of a scaled one. Those resources have to exist and be registered in the build. The desktop entry must also be installed under that exact name. A test should check that QApplication::windowIcon() lists each of those sizes and gives a pixmap of exactly that size. It should also check that the main window's icon has the same cacheKey as the application icon.